Cancelled runs currently count as failures in the failure watch. When a user cancels a run, it can push a working profile into a "failing" notice, or it can break a streak. Cancellations should neither add to nor reset a profile's failure streak. This applies both while running and when the watch relearns its state after a restart.

Today FailureWatch::Learn takes the profile's earlier runs as a QList<RunRecord>, newest first. It walks them, counting failures until it reaches one with errorCode 0. Anything with a nonzero code counts as a failure, so a cancelled run inflates the count. Observe has the same problem for live runs. I want Observe to return false at once for a cancelled run, leaving the state untouched. I also want Learn to take a ready-made streak (worked, failures) instead of a raw history. The record store can then compute that streak by skipping cancellations, which is probably cheaper than loading and walking records. It also keeps the header free of QList.

Callers of Learn need to switch to loading the streak. The told flag still comes from worked and failures reaching kFailuresWorthAWord. Tests should pin down two cases. In the first, with no history, the runs "oxcxcco" give "FR", so the cancellations are ignored. In the second, a history "oxxc" followed by the runs "co" gives only "R".